ADD, SUB, ADDX and SUBX are among the most-run instructions, and their arithmetic still takes a detour through 64-bit sums and separate mask-and-XOR formulas for carry, overflow and negative. That costs time on every arithmetic instruction, while the rest of the core is being tuned for raw instruction throughput. The arithmetic should cost less, with exactly the same results and the same C, V and N flags at byte, word and long size, with and without a carry or borrow in. Z and X stay the callers' job.

Today `Adding::Run` and `Subtracting::Run` mask both operands to `S::mask`. They form a 64-bit sum or difference with the carry or borrow, take C from the bit just above the size, and derive V from XOR patterns against `S::msb`. Subtraction relies on the 64-bit wrap to set the bit above the size on a borrow. All of this is correct, but it is several dependent operations per flag in the hot path, and a wide intermediate on a 32-bit quantity.

My approach is to move both operands to the top of a 32-bit word, shifting left by 32 minus the operand width in bits. Then the host's own carry and signed overflow of a 32-bit operation are exactly the 68000's C and V at size S. `__builtin_add_overflow` and `__builtin_sub_overflow` report those directly, once on the unsigned view and once on the signed view. The shift also throws away any stray high bits, which replaces the masking. The result comes back shifted down, so the upper bits are zero as before, and N is the top bit of the 32-bit word. For long size the shift is 0. I'd rather write one helper, `AtTopOfWord`, that takes the operation as a lambda than duplicate it for add and subtract. The alternative the existing code suggests, tightening the XOR formulas, still needs the wide carry, so it gains little.

The carry or borrow in is the subtle part. I handle it as a second step that adds or subtracts one unit at the shifted position. Unsigned, two steps can carry out at most once in total, so C is the OR of the two. Signed, if the first step overflowed, the second can only move the value back across the boundary. So V is the XOR of the two steps, which equals the OR whenever they can't both fire. Cases to keep in mind are 0x7FFFFFFF + 0 + 1, 0x80000000 − 0 − 1, 0xFFFFFFFF + 0xFFFFFFFF + 1, and the byte and word equivalents. The code assumes `in` is 0 or 1, which matches the contract in the comment. I should check that callers pass exactly that and not some other nonzero flag value.

Callers keep handling Z and X, and `OnAddress` doesn't change. A test should compare the new `Run` against the old formula exhaustively at byte size, for every destination, source and carry-in, for both add and subtract, checking result, C, V and N. Words and longs need random sampling plus the boundary values above. It should also pin down that operands with garbage above the size give the same answer as masked ones.